The sample deal is typed out three times: in the common test page helper, in the window tests' sample deal, and in the screenshot program's sample deal. The three are meant to be identical but can drift apart quietly. Keep one definition of the deal fields (invoice, MSRP, destination, margin, factor, months, residual and the rest) that the engine tests, window tests, benchmarks and screenshot program all use. Each should still set its own car name and do its own setup around the deal.

Right now SetUpCommonPage in this header assigns thirteen deal fields one by one, from BaseInv 20000 through DaysToFirstPayment 30. The QVTest fixture's CommonPage() and the screenshot program's main() repeat the same thirteen assignments. The callers differ only in their surroundings. SetUpCommonPage sets CT to "C", clears the option list, sets max row to 1 and applies the Home tax setting. The window test and the screenshot program each set their own CarName, then call SavePageFields and SavePageItems. So I can't just make everyone call SetUpCommonPage, because its option-list and tax work would run against a page the window already loaded. I'll factor out only the deal fields into a small inline function here. It assigns those fields and leaves CarName, CT and everything else alone. SetUpCommonPage will call it, and so will the other two callers.

The screenshot program is not a test binary. I need to confirm this header pulls in only standard C++ and the engine, with no test framework, and say so in the header comment so nobody later adds a gtest include. The function sits in qv::test, so the screenshot program has to qualify the name. The fixture may need the namespace in scope too, which still needs a look. Existing engine and window tests that check sums from this deal should keep passing unchanged. They are what pin it down, since the values stay the same.